The people-density range of 1 to 5 is written as bare numbers in several places: the bracket-key shortcuts, the busy menu, the settings parser, and the clamp in App::run. If one copy changes, the others drift apart. The range should be defined once and used everywhere.

In the shortcut mapping, LeftBracket steps down using std::max(state.people, 2u) - 1 and RightBracket steps up using std::min(state.people + 1, 5u). Both hard-code the density bounds. The same limits appear as literals in busy_menu's loop, in read_people, and in the clamp on CommandKind::People. These copies agree today, but nothing ties them together. I'll define the two bounds next to Settings in settings.hpp, since the saved density already lives there. Then the shortcut file includes that header and uses the constants. The lower step becomes max(people, FEWEST_PEOPLE + 1) - 1, so it still floors at the fewest level. I keep the step arithmetic rather than calling clamp, so a people value at or below the minimum still gives FEWEST_PEOPLE.

Tests should check that LeftBracket at level 1 stays at 1 and RightBracket at 5 stays at 5. They should also check one step inside the range. The menu's label count gets a static_assert against the range.